The `velmora-admin salvage BANCO BANCO_NOVO` command copies what it can read from a damaged database into a new one and prints row counts per table. It can point at the newest verified copy for comparison. Rows lost in the salvage stay lost unless someone recovers them by hand. The technician needs to be able to name a backup file with `--copia ARQUIVO.gbk`. The command should then put back into the salvaged database the records the copy holds and the salvage lost, and list them. The exit code must say whether that worked.

Today `salvageCommand` accepts exactly three arguments: the command word, the damaged database and the new one. It calls `safety::salvage` with a callback that prints progress lines. It then walks `safety::listCopies` for the configured folder, takes the newest `Verified` copy's row counts as the reference, prints the summary and the elapsed time, and returns 0 only when there are no validation errors and no failed indexes. Anything that existed in a good backup but did not survive the salvage is simply reported as a lower count. The command never puts anything back. The GUI side is getting an offer to restore those rows from the newest proven copy, using `safety::RestoredCopy` and `safety::LostRows`. The admin tool should be able to do the same without a dialog.

I'm making the copy explicit with `--copia` rather than silently using the newest verified copy. The technician decides which backup is trusted, and a command-line run should not write records into a database from a file nobody named. When no copy is given but a verified one exists, I print a hint that names that file, so the next step is obvious. Argument parsing becomes a small loop. `--copia` followed by a value is taken as the copy, and everything else goes into a plain list that must hold exactly two entries, otherwise usage is shown. A trailing `--copia` with no value therefore falls into the plain list and produces usage. The copy file is checked for existence before salvaging. A typo should not cost a whole salvage run, and the new database should not be created at all in that case.

The restore itself goes in a helper, `putBackFromCopy`. It takes the copy's time from `safety::readInfo`, falling back to the file's modification time when the info can't be read. That time goes to `LostRows` so it can judge what counts as lost after the copy was taken. The helper restores the copy beside the salvaged database, runs `find`, and calls `putBack` with the user from the `USER` or `USERNAME` environment variables and the host name, so the reinserted rows are attributed. It prints the count with `countsText()` only when something came back, and always prints `listing()`. Any `sql::Error` goes to stderr and the helper reports failure.

I only attempt the restore when the salvage is sound, meaning no validation errors and no failed indexes. Writing into a database that did not validate would just compound the damage. The exit code becomes 0 only when the salvage is sound and the restore, if one was asked for, succeeded. When no copy is given, the restore step counts as fine. The "Tempo" line still comes last, after the restore output.

Other pieces move with this. The usage text has to describe the new optional argument. The file needs `LostRows.h`, plus `QDir` for native separators and `QSysInfo` for the host name. The salvaged database path to pass along is `outcome.database`. Every later reference uses the parsed plain arguments instead of `args[1]` and `args[2]`.

The tests should cover these points. A missing copy file exits 1 with "não existe" in stderr and leaves no new database behind. With a real copy taken before the data pages of PARCELASCONTRATO are overwritten, salvaging with `--copia` exits 0. Its output contains "Repostos da cópia:" and per-row lines such as "Parcela ". Since nothing was written after the copy, the salvaged database ends up with the original instalment count again.